The file helpers report failure only through return values: a descriptor, or a bool with errno set. Nothing stops a caller from dropping that result, so a failed open, link, read, copy or replace can pass silently. Ignored results should be compile-time warnings.

In this file, OpenNewFile returns a descriptor, or a negative value with errno set. It tries an unnamed O_TMPFILE file in the target's directory first. When that is not supported, it falls back to a named file beside the target. LinkDescriptor gives that unnamed file a name through /proc/self/fd and linkat, and returns a bool, with EEXIST when the path already exists. Both report failure only through what they return. If a caller drops the result, a missing file or a failed link goes unnoticed, and the next step then works on a bad descriptor or a name that is not there.

I am marking both with [[nodiscard]] rather than changing them to throw or to return a richer type. That keeps the errno convention the other helpers use. The same marking goes on the public open, read and replace declarations and on the static helpers for copying and for replacing a target, so the whole layer is consistent. Any call site that now warns needs a look, probably in this file and its callers. Where a result is really meant to be dropped, the call gets an explicit (void) cast. A build that treats warnings as errors is the check here: it fails if any result is ignored. Behaviour at run time does not change.